Skin-name warnings are printed even when no file gets converted. For example, a missing input still produces "File not found" followed by a warning about the absolute skin name. The warning also omits which output file it concerns, and it quotes the name exactly as typed rather than what the MD2 record stores. Skin warnings should appear only for a file actually written, name that file, and quote the stored name, like the other Quake 2 warnings.

Today run_velmora calls dispatch_model and then always writes skin_name_warnings(skin_name_argument(arguments)), whatever the dispatch did. A missing input, or any run that writes nothing, still ends with a warning about a skin no file carries. The lines read "Velmora: warning: skin name <typed name>: …" with no file name, unlike the quake2_warnings lines, which convert_file writes after output.commit() and which name output_path.

I will drop the warning call and skin_name_warnings from this file and its header. I will rebuild the function in the models code as skin_name_warnings(file_name, SkinSettings) and call it right after quake2_warnings in convert_file. That ties the warning to a committed output and lets it name the file. It now reads the name from the record itself, up to 63 bytes or the first zero. So the text shows what Quake 2 will see, and it follows skin_settings' rule that five or more arguments keep the default. The cut check can no longer look at the byte after the 63rd. Instead, when the record holds the full 63 bytes, I step back over continuation bytes to the lead byte, work out the character's length from it, and warn if that character runs past the end. The absolute check is unchanged: a drive letter, or a leading '/' or '\'.

Tests need updating. A missing file must leave standard error empty. A real model in a non-ASCII folder must give the warning with the .md2 path and the name truncated to 63 bytes, on pipes and on the Windows console. The unit test should build a SkinSettings with set_skin_name and expect the "m.md2: skin name" prefix.